While the about card is open, keyboard focus can still land on a control or the program list beneath it by some other route, such as a screen reader moving it. Keys pressed there then change parameters or the selected program behind the card. Those keys should do nothing, the card should reclaim focus, and Escape should still close it.

The existing test in PanelKeys checks that opening the about card moves focus onto it and hides the focus mark, and that Escape closes it and returns focus to the editor. It does not cover focus arriving beneath the card without going through the card. A screen reader can move focus straight onto the preset list or a parameter control, and that component's own key handling probably runs as usual. Arrow, End and Return keys could then move the program selection or change gain while the card claims to hold everything beneath it. So the fix belongs where key presses are handled. When the card is open, a key press on a component beneath it should be swallowed and focus handed back to the card. Reacting only when focus changes would be weaker, because nothing guarantees that a focus-change callback runs before the key arrives.

The test should grab focus on the list and on the gain control before each key press, using several keys per component. It then checks that the card holds focus after every press. After settle() it checks that the selected program index and state() are unchanged and that the card is still open. Finally it puts focus back on the list and presses Escape, to confirm the close path still works from a focus that started beneath the card. The editor-side handling of this still needs writing and checking.